The desktop window opens on the working folder's store without first checking whether the store can be used. Before the main window starts, the store should be checked. A blocking problem should be reported and stop startup with a meaningful exit status. A mere warning should be shown and startup should go on. Either way the user learns why.

Right now runMainWindow validates the settings. If the ini has problems it shows a critical message box and returns ExitSettings. It then goes straight on to take the FolderLock. Nothing looks at whether the store itself is usable. The command line is gaining a check command, and a shared StoreGate header is being included there too. So I want the window to use the same gate, CheckStoreBeforeUse(workDir, true), and not duplicate its logic inline. I don't state what the true argument controls; that needs a look at the header.

The gate returns a status, a problem and a warning. A nonzero status is fatal. I write the problem to err, show it in a warning box, and return that status as the exit code. With status zero and a non-empty warning, I write and show the warning and continue. The check runs after the settings check and before the folder lock. A test should pin down the exit code for a failing store and that a warning alone does not stop startup.